Tabulated band-shaping stages build their whole antiderivative table in a single audio block once the amount has rested. A whole table can take about 1.4 ms, and that is too much work for one block on the audio thread. The build should be spread over many blocks so each block does a small share of it. The table should still take over at a fixed sample count from the amount's last change, whatever the block size, and the BandAdaa test has to keep checking that moment exactly.

Today `tabulateFrom` returns the first sample after the amount has rested `settleSamples`, and from that point the stage constructs with its table, which builds it in one go. I'm adding a second period, `buildSeconds`, over which the table is built in shares. The stage plans a build share and a starting sample for each piece, so the table is only used after both settling and building are done. The test currently computes the takeover sample as `ceil(settleSeconds * 96000)`. That is no longer the truth, so it needs one source of the count. A static `samplesUntilTable(rate)` that adds the two clamped ceilings mirrors `setSampleRate`, so the test won't drift from the engine.

The build spans far more samples than the settle did, and the test asserts that the settled point plus two blocks fits inside `total`. With 8 blocks of 50 there is no room, so I'm raising `numBlocks` to 80. The test should still pin that the takeover falls mid-block (`settled % blockSize != 0`). It should also check that output before that sample is the averaged plain path and output after it is the anti-aliased loop plus the half-sample and one-sample top-up. I'm updating the comment to say the table is built over the blocks after the rest.